The document offers no way to tell whether layout has reported a published page to its view. Callers and tests need a per-document indicator that is set when a page report reaches the view and cleared when the view refuses it.

Today the header declares only a getter, Edr_Doc_getSpare, for the document's spare word, and nothing writes it. In Layout_finishPage, once the start flag is set and the page is not a placeholder, layout calls View_invalidateRect and discards the result. A failed notice must not fail the layout, so nothing records whether the view accepted the report. I want the spare word to carry that fact. It becomes 1 when a report is made and goes back to 0 if View_invalidateRect returns anything other than Res_ok. The layout result stays unaffected.

This needs a setter, Edr_Doc_setSpare. It writes the word directly and ignores a null document. It takes no lock because layout calls it while it already holds the read lock and is the only writer. I will document that contract in the header. A test should pin down the sequence: 0 before the start flag, 1 after a relayout with a view that accepts reports, then 0 after a relayout with a refusing view. Both pages should still be published at the end.